The logo menu's popup should tick the window size currently in force, but the tick the owner sets beforehand never appears on screen. "Edit" also shows no tick while edit mode is on. The popup should show both, and it should still let any item be chosen again.

Right now QV_ComboBox offers a beforePopup hook. The window uses it to run tickSizeInForce, which walks the root menu and sets isTicked on the three size items. That doesn't hold up, because JUCE's combo box ticks only the selected item when it shows the popup, and the logo menu deliberately keeps nothing selected. So whatever tickSizeInForce writes is not what the user sees. Selecting the size item instead would make it impossible to pick the same item twice. I'll replace the hook with isItemTicked, a per-item predicate that showPopup asks as the popup opens. The tick decision then happens at the point where JUCE would otherwise impose its own. tickSizeInForce goes away, and the window answers with the size in force, or editItem while layoutEditMode is on. A size between the presets matches no item, so nothing is ticked.

The existing test only inspected isTicked on the stored menu, which is exactly what hid this. The new test should open the popup with the pointer and open the Size sub-menu. It should then read the ticks from the shown items' accessibility state, for each width case and with edit mode both on and off.